In the fields view, the Message column shows everything on the line after the time and address, syslog header included. The severity, facility, host and program already have their own columns, so the header just repeats them and crowds out the real text. Where the fields were read from a header, the Message column should show only the message that follows it. Lines without fields should look as they do today. The column widths should also suit what the columns now hold.

Today FieldsModel::data returns parts.message for the Message column. That is the line's text after the time and address, so a line whose fields were parsed from a header still carries the whole header in that cell. recordItem already stores host and app on the list item under their own roles, and it holds the parsed fields. So when fields.known() is true, I store fields.msg(record.message) under a new kMsgRole. In data, the Message column uses that role when it is valid and falls back to parts.message otherwise. I do it this way, rather than trimming the text in data, because only the parser knows where the header ends. The model would have to guess. Lines without fields, such as days stored without them or search results, have no such role, so they keep the old text. I'm also resizing the earlier columns: the message cell gets shorter, and the host and program columns hold short values.

The header comment on FieldsModel has to change too. It currently says the message comes from the line itself, and now it only does when no fields were read. In the test, time, address and message no longer join back into the full line. It should instead check that the line starts with the time, " IP:", the address and a space. It should also pin the Message cell to exactly "info: key refused" alongside the existing severity, facility and host checks.